`marquee8 --decode` writes output even when the chosen output settings are ones a normal conversion would refuse, such as art in raw output or a reserved word as the C array name. It should refuse such settings the same way a conversion does, with an invalid-settings error and nothing written.

Today `write_decoded` only calls `check_array_length` before `write_array`. So the only refusal it can raise is kTextTooLong for too many elements. Settings that a Conversion rejects as kInvalidSettings slip through, for example raw format with `art` set, or a C array named "int". The decode path either emits broken output or fails partway, after bytes may already have gone to the sink. I want to reuse the existing settings check from settings_check.h rather than add a second, narrower validation here. That way decode and conversion agree on what counts as writable. The check goes first, before the length check, so nothing reaches `out`. The header comment must list both error kinds.

A test should pass settings with art in raw output and a reserved array name to `write_decoded`. It should expect ConversionError with Kind::kInvalidSettings and an empty StringSink. Separately, the GUI's format-name lookup gets a small `format_name_of` helper, so the settings saving and the choice list share it.